Reading a very large subscribed artist list (a million names) needs far more memory than it should. While the list is read, the raw download, its parsed JSON document or decoded text, and the gathered names are all held in memory together. Peak memory should drop: the raw body should be let go as soon as it has been parsed or decoded, before the names are gathered.

Right now `read` takes the body by const reference, and so does `collectJson`. The caller's copy, the reply's body, stays alive through the whole read. After `JsonText::parse` builds the document, or `utf8.decode` builds the text, the bytes are still held while `collectArray` or `collectDelimited` fill the name collector. At the peak, three full copies of the list are in memory. Dropping the reference inside `read` cannot help, because the reply still owns those bytes. So `read` and `collectJson` have to take the body by value. The caller moves it in. `collectJson` clears its own copy right after parsing. The delimited path decodes with `std::exchange`, which empties `body` as the text is built. The `start` view points into `body`, so it must not be read again after the move or exchange; it is only used for the branch test, so that holds.

The subscription code has to hand over ownership too. It gathers the body into a shared buffer and exchanges it out into `reading`. A test should check that reading JSON, delimited text, a leading byte order mark and a web page still give the same results and errors.